The interface sampler still reports failure as a plain error string, where an empty string means success. The disk, CPU and cgroup code now use the project's common status and result types. This code should report failure the same way, so callers check success consistently and no longer read meaning into an empty string.

Right now UpdateIfStats calls sys::NetIfs with an out-parameter string, logs that text when the optional comes back empty, and returns it. On success it updates the history and returns "". The no-argument overload returns the same string, but the sampler task that calls it probably ignores the value. Since sys::NetIfs now returns a common::Result<std::vector<sys::NetIf>> and takes no error pointer, the old call no longer fits. So I change the explicit overload to return common::Status. On failure it logs sample.message() and returns sample.status(), and the history stays untouched as before. On success it returns a default (ok) status.

For the host overload I follow the CPU pattern: make it void and discard the status with static_cast<void>. Logging already happens inside, so nothing is lost, and a void sampler says plainly that nobody consumes the result. The header comments need to say this and include common/status.h. A test should check that a bad root gives a non-ok status with a message and leaves the history unchanged, and that a good fixture gives ok and one new sample.